Running clang-format across the codebase is not safe today. It would reflow the hand-arranged field tables, each spelling out the order of a value string shared with the service, into packed or one-per-line layouts that no longer read like the strings they describe. Other code in these files also drifts from the formatter's output. I want the codebase to come out of clang-format clean, with the field tables left exactly as they are laid out now.

In this file the small helpers `D` and `S` are one-line function bodies. The `if`/`else` in `ParseFields` that assigns either `record.*fields[i].number` from `LeadingInt(items[i])` or `record.*fields[i].text` from the raw item is split over four lines. The formatter under the project's configuration probably wants the opposite in both places: bodies broken onto their own lines and the short branches kept on one line each. The tables `kContactFields` through `kUserFields` are grouped by hand so that each row reads as a piece of the value string. A formatter pass would repack them and lose that.

So I accept the formatter's output for ordinary code and fence the tables with a clang-format off/on pair, with a short comment saying why. The region opens just before the `using C = BusinessCard;` alias and closes after `kUserFields`, before its `static_assert` on the count of 20. I could tune the configuration instead, for example by changing bin-packing or array alignment globally, but that would touch every initializer in the project to protect a handful of tables. The service-side `FieldSpec` tables need the same fencing, and a long `ResultId` call elsewhere gets rewrapped. Nothing changes behaviour. The existing static_asserts and the round-trip tests for `FormatFields`/`ParseFields` should still pass unchanged. A useful check is that clang-format reports no diff afterwards.